The player's movement numbers are spread as bare literals across several source files. These include the body and foot probe offsets, the platform-riding hitbox and push speed, acceleration, and the room-exit bounds. Tuning one of them means hunting down every copy, and the copies can drift apart. I want each rule to live in one named place that every user reads from, with gameplay left exactly as it is.

Today ridePlatforms computes the feet row as playerYf + 65. It tests overlap with x + 21 and x + 43 against the object's 32-wide span and a 16-pixel depth. It pushes the player by 2.0 per frame, in a direction that depends on o.kind. These same kinds of offsets reappear elsewhere: the tile probes use 18 and 44 for the feet, and changeMap repeats the room bounds of -32, 2400, -64 and 1504 that updatePlayer also checks. The player update file already keeps its own private constants for limits and gravity. I will move those into a shared move_rules header and pull this file's literals from there through a local using-directive.

I will keep the riding feet offset separate from the tile feet offset and the riding x-span separate from the foot probes. Their values differ (65 against 64, and 21/43 against 18/44), and merging them would change behaviour. The o.x + 32 width and the o.y - 64 landing line are left as they are for now. The constants must hold exactly the old values, and kPlatformStep must stay a double. A test should show that riding, landing and the four push directions give the same positions as before.